The EEPROM programmer's Save button writes whatever the worksheet holds, even text that loading the file back would refuse, such as commas, a blank splitting a byte, an address record, or full-width digits. Such a buffer should be refused with the load's reason, and nothing written. What is saved should then always load back as it was typed.

Today checkedImage in eeprom runs the check in two steps. It first calls asc::recordProblem(workSheet_, 1), and only if that finds nothing does it build programmer::imageDigits and take its problem. The save path does none of this. So a file can be written that read later rejects, either for holding a record or because its text is no byte text. I want one check that matches what read refuses, so that writing to the EEPROM, comparing and saving all agree. I am replacing recordProblem with asc::worksheetProblem, which runs firstRecordProblem and then programmer::byteTextProblem, both counting from line 1. checkedImage then calls it and only afterwards takes imageDigits(...).digits. It no longer reads the problem from imageDigits.

SaveEEFile_Click needs the same check before it writes. On a problem it shows a "File save error" message and returns, leaving the buffer untouched. The header comments in the asc header need rewriting to match. The tests should type worksheets key by key. Valid bytes, including lower case, unspaced, or on two lines, must reload identically, with the same size label. Commas, a split byte, an address record and full-width digits must each be refused with the reason naming line 1, and no file may be written.